A GIF build, once started, cannot be stopped. With many or large frames the user has to wait until it ends or kill the program. I want a way to stop a running build from the UI. No file should be written, an existing target file should stay untouched, and no error box should appear. The caller should also be able to tell a stopped build apart from a failed or cancelled one.

Today GifBuilder::CreateAnimatedGif runs to completion. The idle handler only calls tell.idle(), so the observer gets control while the build thread waits, but it has no means to end the build. The outcomes are BadSize, Failed, Cancelled, Saved and Busy, and none of them means "the user stopped it". I will add a public cancel() that sets an atomic flag, but only while running_ is set. The build clears the flag when it starts. The request can come from the observer's idle or from another thread, which is why the flag is a std::atomic<bool> rather than a plain bool.

The build checks the flag in the idle callback, at the start of each frame, and after endFrames. When it is set, the build throws a type that is not a std::exception, so the existing error handlers don't report it as a failure. The worker pools and pipelines probably end their threads as the exception passes through them, and that still needs a look. The build then releases CurrentGif and returns a new Stopped outcome.

The classic encoder has to build the bytes in memory and write the file last, on the build thread, so a stop during idle writes nothing. Tests should pin down three things: a stop requested from idle gives Stopped with no file written and an existing file unchanged, cancel() without a running build does nothing, and a later build is not affected by an earlier stop.